In batch mode, the surveyed coverage (where the surface is shown) only follows --empty-zones, --filled-dist, --gap-fill and --shoreline once a fit runs, if at all. Outputs written before or without a fit therefore ignore these options. The coverage should update before every action, with no fit needed. Users also want to save the coverage itself to a file.

Today the batch options reach TScanTrackOptions only through ApplyModelOptions, which sets FModelUseMaxFilledDist and FModelMaxFilledDist and probably runs only for fits. Gap fill is not carried at all. So a map or GeoTIFF saved without a fit shows coverage from stale settings. I want a TakeCoverage step, declared in the header beside the run functions and called at the start of RunAction. It compares the current options and the shoreline file against the action's TBatchState, returns early when nothing differs, and otherwise calls UpdateCoverage. Recomputing only the coverage is cheaper than a refit, and a refit would change the surface, which is not what these options should do.

To see whether the shoreline changed, TBatchRun needs a CoverageShore string. That does not mean its aggregate initialiser in RunBatch must also change. When the file changes, I reread it into FCoverageShore, and an empty name clears it. Negative values for filled-dist or gap-fill should raise EBatchUsage, but only when something changed. ApplyModelOptions needs the gap-fill value too. A new RunSaveCoverage action needs its case in the switch. Tests should pin down three things: an option placed before a save but with no fit still changes the saved coverage, unchanged options do no rework, and negative values fail with a clear error.